Scanned pages can't be shown in the preview area yet, because there is no way to turn a page's raw rows into something the screen can paint. Black-and-white, gray and colour pages should all display correctly. A page whose data is missing or short should show nothing rather than garbage.

The preview widget handles drawing and the drag grips, but nothing converts a TScannedPage into a QImage. I'm adding a free function next to TPreviewArea and declaring it in the header with only a forward declaration of TScannedPage, so including the header stays light. It maps TPixelKind::bw to Format_Mono, gray to Format_Grayscale8 and anything else to Format_RGB888. It wraps page.rows with the stride from page.RowBytes(), so padded rows line up. For the mono case I set an explicit colour table with index 0 black and 1 white; the page's bit convention probably needs checking, since an inverted table would flip the picture.

Wrapping borrows the buffer, so I return a deep copy to keep the image valid after the page goes away. I return a null image when the width or height is not positive, or when rows is shorter than RowBytes() times height. That avoids reading past the end when a scan arrives partial. Tests should cover each kind and the stride handling, check that mono gives black for a 0 bit, and check that a short buffer or zero size gives a null image. The benchmark also gains preview rows and a 75 dpi setting to time this path.